The demo run's vehicle matching needs to handle the remaining insurer portals, which today have no matchers, so their scripts just stay halted. Some of these portals deliver their last lists slowly. For those, the quote script should be able to carry on while matching finishes, and a vehicle chosen late should still show in that insurer's row. Matchers also need the quote's vehicle kind under each portal's own naming.

In run_quote the matcher is built over a TtQuoteSource made only from demo_tt. Both the script's set_auto command (through runner_host.set_auto_hook) and the page bridge call matcher.set_auto. A matcher that lets the script run on early marks the slot's record script_resumed. If the script later issues set_auto again, that flag has to be cleared, or the next finish would treat the script as already released: it would not restart the timer, and it would show the vehicle a second time. So the script hook moves to set_auto_command, which resets script_resumed. The bridge hook stays on plain set_auto, because a bridge answer keeps the matcher's current run going.

The demo also has to wire engine.show_vehicle. A late vehicle is written into table->aa[slot].pojazd after the premium row may already have been written, so I call portal::write_vehicle_row with the slot's id. That writes only pojazd into the insurer's row by id, not whatever row is current, and leaves the premium alone. I also pass sources.vehicle_kind_value into TtQuoteSource so matchers can ask for the per-insurer kind name. The header comment's list of demo matcher chains needs updating too.

Tests should pin down three things. Releasing twice starts the timer once. A late finish shows the vehicle without another timer start. After set_auto_command, finishing restarts the timer and shows nothing.